Settings files reached through symbolic links still go wrong in two ways. A file named without a folder that is a link to another bare name should resolve in the working folder: the write should land in the target there, the link should stay, and a file-system time should be obtainable there for the stamp. Chains that cannot be followed to their end should all be refused alike. That covers a loop, a chain longer than the kernel follows, and a link to a name too long to reach. Each should be named once on stderr with the reason, and nothing should be created or replaced.

Today the only test of an unfollowable chain is a two-link loop. It checks that `WriteInteger` fails, that `SaveToFile` throws, and that stderr somewhere contains "too many symbolic links". That is loose. It does not say the message comes exactly once, or what it says. It does not check that reading falls back to the default. It does not cover a chain that ends in a real file but is one hop too long, or a link whose target name cannot be reached. Those two cases probably run into a different error than a loop. The danger is that the code treats them as a missing file and writes a new file of its own in the link's place. I still need to check how the resolving code tells "too many links" and "name too long" apart from "does not exist".

Bare names are a separate gap. When a file is given as just "RT7731IV.INI" and links to "user.ini", its folder is the working folder. I suspect the folder part comes out empty somewhere. That would leave `StampReference` with nowhere to write its reference time, so it returns `NoFileSystemTime` and no stamp could ever settle. The write path may have the same flaw when it resolves the link's target relative to an empty folder. This needs a look in the stamp and link-resolution code. The tests should hold the outcome: `user.ini` gets Left=2, the link remains a link, the folder has exactly two entries, and the reference time is a real one.

To test in the working folder I use a small RAII guard, `InFolder`. It switches to the temporary folder and restores the previous one in its destructor, so a failing expectation cannot leave later tests running somewhere else. It is non-copyable so the restore happens exactly once.

For the chains, I replace the single loop test with a value-parameterized suite over a case struct. The struct holds a name, a function that builds the links, and a function that gives the expected reason. The reason is a function because the too-long case names the full unreachable path, and that depends on the temporary folder. The too-many-links cases share a fixed text. A `PrintTo` overload gives readable parameter output, which is why `<ostream>` is needed. The long chain has 41 links, one more than the kernel follows, and ends at a real `user.ini`. That way the test proves the refusal comes from the chain's length and not from a missing target. The too-long target is 300 characters, which should give ENAMETOOLONG.

Two things need pinning. First, once the ini file has named the problem, a later `SaveToFile` on the same path throws silently, so the same file is never reported twice. Second, when the list's save comes first, it prints the same single line itself. The expected text is exact: the path, the reason, then "it is neither read nor written", ending in a newline. In every case the folder's entries must match what existed before. That check covers the whole folder, which is stronger than checking that the second link survived.

Besides the tests, the implementation has to produce one consistent message for all three causes, with a per-path record of what has already been reported. It must also handle the bare-name folder. The test file needs `FileStamp.h` for `StampReference`, `FileSystemTime` and `NoFileSystemTime`.